Pressing "Stop" on a long "Calc!" run leaves all the memory that run took held by the process. Memory is only handed back when a long run ends on its own and delivers its result. A stopped run should release its memory the same way, without delaying a run started right after.

Today the window calls heap::PrepareForLongNumbers itself before copying the numbers. The only give-back is a lambda that Deliver schedules with QTimer::singleShot after a long run, and it checks !Running() first. Stop lets the job go, resets current_ and joins ended runs, but it never schedules a give-back. So a stopped long run, which is exactly the case where a user gives up on a huge input, keeps its pages. I want heap preparation and give-back to sit in one place. So BackgroundCalculation gets ReadyHeapFor, which the window calls instead of touching heap:: directly, letting it drop the LongRunHeap include. It also gets a private GiveBackMemory slot that both Deliver and Stop schedule after kGiveBackDelay.

A memoryToGiveBack_ flag records that freed memory is still held. That lets several pending timers collapse into one give-back. The slot still does nothing while a new run is going. Stop sets the flag unconditionally, because it has no size check like the one Deliver makes. While I'm in OnCalcClick, Start can take model_ by move to avoid one full copy of the texts. The later swaps of the four texts then act on a moved-from model, which is fine. Tests should cover three things. After Stop and the delay, the memory is given back once. A Start before the timer fires suppresses the give-back. Deliver's path behaves as before.